The repayment field offers only the standard edit menu. Users want two planning tools there: working out the repayment for a chosen term, and simulating prepayment. A repayment chosen this way should enter the field as if typed, so it echoes, can be undone, and Enter then calculates.

TEdit is a QLineEdit with OnChange firing only for the user's own edits. SetText deliberately blocks signals, so a value set that way would not echo through Edit3Change and could not be undone. Two things are needed. The first is a way to put text in as typing does, by selecting all and inserting, so that OnChange fires once and Ctrl+Z restores the old text. The second is a way for the form to append its own commands below the standard context menu. I override contextMenuEvent. With no commands registered it falls through to QLineEdit unchanged. Otherwise it builds createStandardContextMenu, adds a separator, then the captions in order, and runs exec.

There are edge cases. I destroy the menu before the handler runs, because the handler opens a window of its own. I copy the chosen TNotifyEvent before calling it, because the handler may add commands and reallocate the vector. The call goes through DispatchEvent so it behaves like any other handler. Tests should check that TypeText gives exactly one change, the new text, and that undo brings back the earlier text. The form tests drive the menu entries.